In the Qt front end, the frame's message pane is wrong when the mouse moves over greyed menu items or separators. Qt reports hovering only for enabled items, so the pane keeps showing the prompt of the last enabled item hovered. The desktop version shows the greyed item's own prompt, and the idle message over a separator. The empty recent-files placeholder, which is greyed, should also show its prompt.

Separately, report windows should lay out double-byte characters (Greek letters, °′″, —, Chinese) as two cells, so that columns line up as they were written.

At present the frame menus are built through addCommand, which ties each action to a command id that is probably kept in the action's data. Hover prompts come through Qt's hovered signal, and Qt does not send it for disabled actions or separators. When there are no recent files, the placeholder is a bare disabled action with no command at all, so it has nothing to show even when it is hovered. The Impl event filter already handles some menu events, so it is the natural place to catch QEvent::MouseMove on menus. I mark frame menus with a dynamic property, so that other QMenus, such as context menus or menus from other widgets, are left alone.

In the handler, I look up the action under the pointer with actionAt. If there is no action, or the action has a submenu, or it is enabled and not a separator, I do nothing, because the normal hovered path already covers those cases. A separator sends userMenuSelect(0), the idle message. A greyed item sends its data id, or 0 if its data is not an int. This way the pane never keeps a stale prompt. The placeholder gets addCommand with FileMru1 before it is disabled, so hovering it gives that prompt.

For reports, the child's QPlainTextEdit document goes through fitReportCells after the font and tab stop are set. That function lives in a new shared header, which the print path also includes, so the screen and paper layouts agree. The test should check that, on screen and in a PDF printer layout, each sample line has its '|' at 8 space-cells for mixed Greek, prime, dash and Chinese text, including a line that starts with a tab. Hover handling could be tested by sending synthetic mouse moves over a disabled item and over a separator, then checking the message pane.